The event loop wakes up when nothing needs it. If a link had a deadline and later reports none, the loop still wakes at the old time and calls the link's OnTime anyway. Deadlines that a later check has replaced can also stay at the front of the timer queue, so the loop sleeps less than it should. Idle links should cost nothing: the loop should wake only for a link's current deadline or for I/O.

Each link has two records. wake_ holds the time it should next be looked at, and wakes_ is a heap of (time, link) entries. In Refresh, a new deadline is recorded only when it differs from wake_[link] and is not TimePoint::max(). So when a link goes from a real deadline T to "no deadline", wake_[link] keeps T. The heap entry for T still matches, and at T the main loop fires OnTime for a link that asked for nothing. Separately, the stale check happens only when an entry is popped. A superseded entry can therefore sit at wakes_.front() and probably sets the epoll timeout, which is likely read from the front, causing an early, empty wake-up.

My fix has two parts. First, Refresh always stores the new deadline in wake_, including max, which means "not by time". It pushes a heap entry only for real times. Second, stale entries are dropped from the front of the heap whenever the front matters. I make this a helper that runs before each check in the due-wake loop, so the front is always live when the timeout is computed. I'd rather not scan and rebuild the whole heap on every change: that costs more, and lazy deletion from the front is enough because only the front affects behaviour.

Edge cases: a link that is refreshed back to the same T it already had pushes no duplicate entry. A link set to max and then back to T gets a fresh entry that matches. A test should show that a link whose deadline changes from T to none gets no OnTime call at T, and that the loop's wait does not end at a superseded deadline.